Stream capture always uses thread-local mode, and graph instantiation always frees on launch. Both are hard-wired in the graph API. Callers need to choose the capture mode (global, thread-local or relaxed) and whether instantiation auto-frees, so that capture fits how other threads behave. Tests should confirm that each choice reaches the CUDA driver as its intended value.

Today `Binding::begin_capture` takes only a context and a stream. Its comment says capture is thread-local, so only this thread's unsafe calls are refused. `instantiate_graph` takes only a context and a graph, and its comment says the executable frees, on each launch, what the previous launch allocated. The binding tests read the fake driver and expect capture mode 1 and instantiate flags 1. The policy lives in the binding, not with the caller. I will add two enums, `CaptureMode { Global, ThreadLocal, Relaxed }` and `InstantiateFlags { None, AutoFreeOnLaunch }`, and thread them through `Graph::begin_capture` and `Graph::instantiate` down to the binding. I am not using booleans or raw ints because the enums name the choice, and the binding stays responsible for mapping them to driver values.

There are no defaults, so every call site has to pick a mode and flags: the device test, the emulated graph tests, and the memcpy round-trip test. They should keep today's behaviour by passing ThreadLocal and AutoFreeOnLaunch. The binding test should cover each enum value, expecting Global→0, ThreadLocal→1, Relaxed→2 and AutoFreeOnLaunch→1, None→0. The destruction-order check moves into its own test. The emulation layer probably also needs to honour the mode across threads, and that still needs a look.